Each export format's particulars are scattered. The wizard has its own captions, notes and save-dialog filters. The batch command parses format names itself. The record writer hard-codes delimiters, extensions and which formats allow quotes. The ZR1 heading swap is special-cased. Adding or changing a format means editing every one of these places, and they can drift apart. I want one description of each format that every consumer follows, and the wizard should be tested against it.

Right now the wizard holds its own array of button captions, two fixed note strings (RecordFormatNote and WorkbookNote), and a file filter string with hard-coded indexes for CSV and workbook. Whether quotes and append are enabled is decided by checking for the workbook or fixed format by name. The batch export command has its own FormatOption mapping and a workbook-only --append error. RecordLayout switches on the format to pick the delimiter and extension, and uses IsZr1 for the header swap. I'm moving all of this to a single table of format info, giving each format its name, caption, note, delimiter, extension, and whether it allows quotes and append plus the reason when it doesn't. Every consumer then reads that table, so the rules stay consistent.

The wizard test has to check the wizard against the table rather than against literal strings. The button count must match ExportFormats(). In table order, each button's caption must equal WizardCaption. Clicking it must make Options().Format that format. chkQuote and chkAppend enablement must follow Quotes and Appends. The note box must show WizardNote. The restore check works by writing each format's number into the "export" settings key and reopening the wizard; the matching button must then come up checked. That test would catch an ordering mismatch between the buttons and the table. Streaming the format name into every assertion in the loop makes a failure name the format that broke.